When the help window is open, on the player's guide or on the rules, and the player switches the interface language from the menu, the window keeps showing the page in the old language. To read the help in the new language, the player has to open it again from the menu. An open help window should follow the language change and show the matching page. For the rules, Spanish and Italian fall back to English, and for the guide Italian does. Choosing the language already in force should not reload anything. A closed window should stay closed.

Today the language choice runs the translator and sets Qt's locale. It never changes the help page. The guide and rules file tables are static locals inside `ouvrir_aide` and `Rgles1Click`, so nothing else can tell which family the current `Application->HelpFile` belongs to. My plan is to move both tables to namespace scope. Then, when a language is chosen, I look up the current help file in either table and switch to the entry for the new code in that same table. The Spanish and Italian fallbacks to the English rules, and Italian to the English guide, carry over unchanged.

I can't simply call the existing open path, because that would pop the viewer up even when the player had closed it. So `TApplication` gets a switch method that does nothing in two cases: when the file is already in force, and when the viewer isn't showing. The second check needs a new `HelpShown` service. The real one checks the viewer's visibility. The test double tracks it from `ShowHelp`, where a non-empty page means open and an empty page means closed. The file must not change while the viewer is closed, so the later menu open still picks the page from the current language rather than some stale file. Lookup by file name is ambiguous because English is shared by several codes. That doesn't matter, though, since any match in a table identifies the family.

The test should use the real help services and count `ShowHelp` calls. It should open the French rules, switch to English, rewrite the English page on disk, and reselect English. The text must stay the old one and no new show may be recorded. Dutch rules have no page, so the test checks the not-found message and then that going back to French recovers. It should also check the guide in English, and that a closed window stays hidden after a switch. Finally it reopens the guide and expects the Dutch text.